Every drawing preview leaves a copy of the drawing behind in the preview folder. Nothing ever removes these copies, and they are written unpacked, so each one takes more room than the saved drawing. Over a long run the folder keeps growing. A preview copy should take no more room than the drawing it shows. Only the copy on show now should be kept, and it should be gone once previews are no longer being made.

Today `showCopy` writes each preview to `folder_` under a random name from `previewFileName`. It uses `PackageCompression::Stored`, hands the path to `show_`, and forgets it. The comment there assumes the copy is "deleted with the run", but nothing in this class deletes it. Every call adds another uncompressed file. The cheapest part of the fix is to drop the Stored argument so `writeZipPackage` packs the copy the same way `ShowPreviewAndSave` packs the real drawing. Then two previews never cost more than two drawings.

For cleanup, I would have the object remember the last path in a `shown_` member. I would delete that file only after `show_` has been called with the new one. By then the old preview has been read and replaced, and the first preview has nothing before it. If the random name happens to repeat, `shown_` equals the new path, and I must not delete the file I just wrote. Removal uses a `std::error_code` so that a file the user already deleted or locked does not throw out of a preview. When a write fails I return early and leave `shown_` alone, so the preview still on show keeps its file. A destructor removes the last copy.

I would also move the test for whether previews are wanted into one `wanted()` helper used by both entry points. `show_` is probably a callable, and the condition may grow.

Tests should check these cases: after two previews only the second file exists; destroying the object removes it; a repeated name survives; a failed write keeps the previous file.